The directory-compare window does not come back at the size it had on the last start. It is stored as a client size, but the window is probably restored from it as if it were an outer size, so it comes back with the frame's size taken off. The stored and restored sizes should mean the same thing, the window's outer size. The row tooltip is also unreliable outside Windows, and a new comparison can leave a stale tip behind.

Right now ApplyWindowSize calls SetClientSize, clamped to m_layoutClientSize, and WindowSizeToSave returns the client size. A saved size is easiest to take from what the window itself reports, which is GetSize(), so I am making ApplyWindowSize take an outer size. It will set it with SetSize, clamp to the window's GetMinSize(), and then drop WindowSizeToSave. Whatever saves the size probably still calls WindowSizeToSave and needs a look. It should read GetSize() instead. I keep the direct OnSize call, because the window manager may answer the resize later and the controls still have to be laid out at once. The GrowingWindow test has to add the frame (GetSize minus GetClientSize) to the asked size. It should pin the client size to the expected layout and the outer size to that plus the frame.

For the tooltip, ResultListView binds motion on itself and on every child, maps positions by hand, and sets the tip on all of them. On the generic list, the rows are drawn in the target window under the header, and HitTest takes that window's coordinates. On MSW the list itself is the row window. So I bind motion and set the tip only on one row window, chosen per platform. The main-window test should check that after a new comparison, rows->GetToolTip() is null.